In sync mode the application subscribes libraries and watches the server, but nothing actually synchronizes them. Starting sync and subscribing a new library only leave placeholder comments where a library's sync should begin. There is also no file-manipulation service, so files are never placed on or removed from disk. Downloads interrupted by a killed run can also leave half-written files in the store folder. Sync mode should start syncing every subscribed library, both at start-up and when a new one is added. It should clean up leftovers from earlier runs and shut down in an order that leaves no dangling work behind.

Today CSyncModeApplication::initialize creates only the server watcher. Comments mark where the file manipulation service and the sync thread manager should go, before it, and where the client watcher should go, after it. In startSync, each subscribed library is checked. If it is not a never-synchronized one, the app status controller waits for its initialization. Then nothing starts it. setFileLibraries inserts a newly subscribed library into the database and likewise stops there. The destructor aborts the server watcher's requests, clears the network access managers and resets the watcher. The constructor also asserts that a sync progress manager was passed in.

The need is to fill those gaps. I construct a CFileManipulation from the database, and then a CSyncThreadManager from the database, status controller, session controller, progress manager and file manipulation. Both come before the server watcher, as the existing comments already lay out. startSync then calls startSyncLibrary for each library's ClientId. setFileLibraries calls it only when insertLibrary returns a nonzero client id, so a failed insert does not start a library under a bogus id. The client watcher is still not built, so startSync keeps calling sanityCheckFinishedSlot directly. I extend the comment to say that once the watcher exists, its start-up comparison will end there.

Before anything can download, initialize calls filesync::removeDownloadLeftovers on syncpath::storeFolder(). That is the one moment nothing is writing to the store, so whatever a killed run left half-written can go safely. Doing it later, from the thread manager or per library, would risk racing a live download.

Destruction order matters. The sync thread and the projections it starts may still use the server watcher and the network managers. So after aborting the watcher's requests, I reset m_syncThreadManager before CNetworkAccessManager::clear and before the watcher is reset. The file manipulation service goes last, because the thread manager holds and uses it. The client watcher will be stopped first once it exists, and I leave a comment saying so. The two new members are QSharedPointers, declared after the progress manager in the header, with forward declarations added there.

The progress manager becomes optional. The constructor parameter defaults to empty, the assertion goes, and the member is marked as possibly null. This lets tests build the application, and the sync scenarios, without a progress manager. I still need to check that CSyncThreadManager tolerates a null one. Tests should pin down several things. Leftover partial downloads are gone after initialize. A library added through setFileLibraries starts syncing, while a rejected insert starts nothing. Subscribed libraries begin syncing at startSync. Tearing the application down mid-sync neither hangs nor touches freed network managers. The file-manipulation tests on a real disk, covering trash, links and other libraries' folders, back the service that is now wired in.